With the built-in skin in force, the main window does not always show whole. At a scale factor of 2 the chart title can be clipped and the controls squeezed below what the layout needs. A window size saved in one session, such as a full 1280 × 1024 screen, can reopen past the edge of a smaller or more scaled screen. Tab also jumps around instead of following the controls in reading order. The window should open fully on screen, never shrink below its designed size where there is room, and Tab through its controls in visual order.

The main window has a fixed designed size, apparently 500 by 356. A default stylesheet, the built-in skin, is applied on top of it. That skin probably enlarges fonts, padding or borders, so the minimum size the layout really needs grows beyond the designed one. The window does not account for this. At QT_SCALE_FACTOR 2 the LabelChartTitle label gets less width than its text needs and is cut, and the window can be smaller than form->layout()->totalMinimumSize(). I want the minimum size worked out after the skin is applied. It should be the larger of the designed size and what the layout reports, not a value frozen from the design file.

Restoring placement is the second problem. The APP_WINDOW section stores Placement_TL_X/Y and Placement_BR_X/Y, and they seem to be applied as stored. A rectangle saved on a whole 1280 × 1024 screen at scale 1 is twice too large at scale 2. The window then reaches past the screen, and its raised minimum can even exceed the available area. So restoring has to clamp the frame geometry to screen()->availableGeometry(). The minimum size has to give way too: the rule "never smaller than designed" cannot beat "fits on the screen". Where they conflict, I cap the minimum at the available width and height. Clamping only the position would not be enough, because a too-large size would still overflow. I also need to check whether the frame margins are counted, since the test compares frameGeometry() and not the client geometry.

Tab order is the third problem. It probably follows the order in which the widgets were created, not their positions. I set it explicitly: the MonitorTabs bar, the LUT and file buttons, LutTable, ButtonCorrection, ComboColorSpace, ButtonSettings, ButtonHelp, then the four channel checkboxes, and back to the tabs. Two edge cases affect the test. In the table, Tab moves between cells, so Ctrl+Tab is the way out. A cell editor or the combo box's inner line edit can hold focus while having an empty or "qt_"-prefixed object name, so the test walks up to the named parent.

The tests need a 1280 × 1024 screen and should run at both scale factors. The first test checks that a stylesheet is active and that the title's horizontalAdvance fits within contentsRect().width(). It also checks that the window is at least the layout's total minimum size and that the minimum stays at 500 by 356 or more. The second writes an oversized placement into the ini under the test home and checks three things: the frame fits inside the available geometry, and the minimum height and width each fit within it. The third walks focus for at most 30 steps, stops when it returns to MonitorTabs, and compares the list of visited names with the expected order.

Outside this file, the window code needs the recomputed minimum, the clamped restore and the explicit tab chain. The test includes QLayout so it can call totalMinimumSize().